Opening a file whose medium is slow or has stopped answering can hold the caller for up to ten seconds: as long as the medium's reads keep trickling in, the open keeps waiting for them. The player's foreground should never hang like that. An open should wait no longer than the usual bound for a medium's answer and then report "носитель не отвечает." A caller that must not wait should learn in advance whether the file can be opened.

Today IndexShelf::indexFor first waits MediumAnswerBound() for the look-ahead's answer. If no answer has come, it keeps polling in 50 ms slices. Each time mp3::readsDone() advances, it restarts a quiet timer. It gives up after kQuietMediumMs (2000) with no new reads, or after kOpenAtMostMs (10000) of polling. The aim was to let a slow stick finish while dropping a dead one. The cost is that the thread calling indexFor stays blocked for that whole time. That thread is probably the GUI thread, since the rest of the player is being reworked so that nothing waits on mpv either.

Raising or lowering the two constants would only move the stall around. Instead I make indexFor wait exactly one MediumAnswerBound() and then fail as it already does. The remedy for a slow medium already exists: lookAhead plus lookedAhead(fileName, timeout). A caller that cannot block looks ahead first and opens only once the look has come back, and indexFor then takes the ready answer without waiting. The edge case is a caller that opens directly on a slow but working stick. It now gets "носитель не отвечает." sooner, so the callers in the player need a look to check that they look ahead first.

Both constants go away. I also need to check whether QElapsedTimer and mp3::readsDone still have any users in this file.

A test should pin down three things. On a stalled medium, indexFor fails within about MediumAnswerBound even while reads are still progressing. A file whose look-ahead has answered opens at once. The error text stays unchanged.